The software triangle renderer's span loops combine a texel, vertex colour and alpha, a blend mask and the target pixel in many ways: 16-bit or 32-bit targets, palette or direct texels, with or without an alpha channel or colour key, across copy, alpha, add, subtract and multiply modes. Today no test pins the exact resulting value per combination, so a rework of these loops could shift a channel by one step, or drop a factor, unnoticed. Each combination's single-pixel result should be locked to a known value so that refactors must reproduce it bit for bit.

The existing tests in this fixture drive RunSoftSpanLoop through whole triangles and check broad behaviour, for example that vertex colours past their range are held to 255, where (255 * 255) >> 8 per byte is the expected outcome. What is missing is a compact check of the arithmetic at the centre of each span loop: for one source texel and one destination pixel, exactly which value comes out for each layout, texel kind and mode. That arithmetic is where off-by-one truncation lives, and a change that multiplies by one extra factor of 255 and shifts by 8 only moves a channel by a step or two, which a coarse test would not catch.

I want the smallest setup that still runs the real span loop. A 4x4 texture filled with one texel value, a 1x1 target, a single span from 0 to 1, and planes with no gradients: rhw at 1 << 26, u and v at 1 << 24, and each colour component as its byte times 16384. With zero slopes every sample sees the same texel and the same vertex colour, so the outcome depends only on the case's inputs. For palette textures I write index 7 into every texel and place the colour at palette entry 7, sized 4 bytes for layout 1 and 2 for layout 0. Texel storage width follows from the flags: 1 byte for palette, 4 for 32-bit or alpha textures, otherwise 2.

A table of cases, each with a label streamed into the failure message, beats a separate test per combination: the setup is identical and only about a dozen fields vary. The label makes a failing row identifiable without a debugger. I use a plain struct of ints and bools rather than the fixture's named layout constants for every field, since the rows need to stay on one or two lines each.

The blend mask factor table is global state. Setting every factor to 255 makes the number of multiplications visible: with four factors in the chain a 0xFF channel lands at 0xFC, with five at 0xFB, which is exactly what separates the keyed and unkeyed add cases with a blend image. Afterwards I restore it with BuildMaskFactorTable(nullptr, 100, 90); that is probably what the fixture sets up for the other tests, but I should confirm it so later tests are not affected by order.

The edge cases I want covered are the ones most likely to diverge: vertex alpha 0 in subtract and add, where the target should survive largely intact in 32-bit; alpha parameter 128 in both directions in 16-bit, where rounding of 5- and 6-bit channels shows; a 16-bit alpha texel with and without the colour key, where the keyed path keeps 0xFFFF while the unkeyed one truncates to 0xF7DE; palette subtract at parameter 0; and multiply with an alpha-0 texel under a key, which must leave 0. Copy with vertex colours 200, 100 and 255 in 32-bit also checks that byte 3 of the target is kept.

The expected constants are the behaviour I am committing to, so they must be taken from the current code's output and checked by hand against the shift-and-multiply arithmetic before being written down, not adjusted to whatever a future change produces. No production code changes for this; only the test file grows.